The plug-in panels in the editor window look wrong. ImGui draws them in its default font with its default roomy frame padding and spacing, so controls laid out in dialog-template coordinates crowd or overflow their boxes. On the Track panel, for example, the "Random" button is too narrow for its label. The panels should look like compact dialogs: a proper dialog font, tight padding, and every plug-in panel readable at 800x600. A track maker sees these panels first, so they should be legible.

Right now the host calls StyleColorsClassic and leaves everything else at ImGui's defaults. For the side panel it sets the next window's position and size from layout().panel, begins "##panel" with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, and draws the controls inside. Controls are placed by template coordinates, but the font metrics, FramePadding and window padding are ImGui's own. Text and frames don't fit the rectangles the templates assume, and that is the cause.

I'll move the look into the gui layer beside DrawControls. One call after ImGui context setup loads the editor's dialog font at a fixed pixel size and falls back to AddFontDefault if the file is null or fails to load, so a missing font never leaves the atlas empty. The same call tightens FramePadding, ItemInnerSpacing and ScrollbarSize. A panel-window helper pushes a small WindowPadding around the Begin/End pair and pops it afterwards. The flags are spelled out without NoScrollbar, so a tall panel can still scroll. Putting this in the gui layer rather than inline in the host keeps the panel's look in one place. The host then calls the helper only when a panel exists, which skips an empty window. The host needs the FontAtlas include for the font-file constant. The Track template's edit and Random button also get new widths so the label fits.

A test should open each plug-in's panel at 800x600, save a screenshot, check the BMP width is 800, and count bright pixels in the panel area right of x 571. That catches any panel that renders blank.